The GAUSS front-end sources don't follow one consistent layout. Function bodies open their brace on a line of its own. Single-statement `if` bodies sit on the next line without braces. Tiny functions spread over four lines. The `using program::...` declarations appear in a different, arbitrary order in each file. This makes the files look different from each other and creates whitespace noise in reviews. I want every file in this area brought to the project's standard formatting style. Nothing the compiler does or emits should change: this is a layout-only cleanup.

Right now the struct handling file, the token-reading helpers, the main-run driver and the statement parser all use the same layout. Functions like `Known`, `emitDefault`, `definition`, `StructStatement` and `GPeek` put the opening brace on its own line. Guards such as `if (GPeek() == tok::Identifier && State().text == "array") GNext();` are split across two lines. One-line bodies like `ForgetStructures` or `StructArgument` take four lines. The `using` block lists `symbolTable`, `Op` and `code` in whatever order they were written, and each file differs a little.

None of this is a bug. The cost is friction: whenever someone touches these files, a formatter or editor reflows the surrounding code, and real changes get buried in layout churn. I'd rather pay that cost once, for the whole group of files together, than let it leak into unrelated work. So I apply the project's formatter style mechanically instead of hand-editing only the spots I happen to notice. A partial pass would leave the files still inconsistent and invite the same churn later.

The result is attached braces on functions and constructors. Short unbraced `if` bodies join their condition on one line. Functions whose body is a single statement collapse onto one line when it fits. The `using` declarations are sorted: `code`, `literalTable`, `Op`, `symbolTable`, ordered without regard to case. Trailing comments on adjacent globals, such as `g_spaceItems` and `g_depth`, line up. An empty `catch` block becomes `{}`. Long return expressions like the one in `endsMainRun` and `Snapshot::take` fit on one line.

The edge cases to watch are the ones where reflowing could change meaning. Joining an unbraced `if` body onto its condition must not pull in a different statement. Chains with `else` or `else if`, like the `mainChain`/`lastRunJump` choice in `mainRun` and the `definition`/`declaration` dispatch in `StructStatement`, have to stay multi-line. A `for` whose body is an `if`, as in the duplicate-member check and the member-position search, keeps the loop body on its own line and only joins the inner `if`. Reordering `using` declarations is harmless because each brings in one independent name. Comments and their attachment to the code below them must survive unchanged.

Nothing else should need to change. There are no renamed identifiers and no altered logic, messages or emitted opcodes. Every `Emit` call and constant such as `NTP 5` stays exactly as it is. If any other file in the front-end still uses the old layout, it probably belongs in the same pass so the set is uniform. That needs a look once the formatter has run.

For verification, the project must build cleanly and the existing compiler tests must still pass. Ideally the code emitted for the sample programs is byte-for-byte the same as before, which confirms the change is purely cosmetic. Running the formatter a second time should produce no further edits. That pins down that the files are now at a fixed point of the style and that later changes won't drag layout noise with them.